The main window still has no video output window and no time line on the main tab. Video events therefore have nowhere to play, the video background setting has nothing to apply to, and there is no time line to show show time. Both should exist from start-up, and the video window's position and state should be kept between sessions.

Today MainComponent declares rebuildTimeLine and moveTimeLineCursor, and it keeps a videoBackgroundCombo pointer. It has nothing that owns a time line or a video window, so those operations and the video helpers stay empty. I give the class two owning members: a std::unique_ptr<TimeLineX> and a std::unique_ptr<OrvVideoWindow>. TimeLineX is forward-declared at file scope. OrvVideoWindow is declared as a nested class inside MainComponent and defined in its own header. This keeps both heavy headers out of this one, and it gives tests a stable name, MainComponent::OrvVideoWindow, that the probe can reach.

Holding an incomplete type in a unique_ptr means the constructor and destructor must be compiled where both headers are included. The implementation file includes them and defines both out of line. The destructor has to save the window state text to settings while videoWindow is still alive, and it does that before the members are torn down. The constructor registers this as an action listener on the window; I still need to check that MainComponent really is an ActionListener.

Time line creation gets its own start-up step, createTimeLine. It shows time code over 120 s at 120 beats a minute. It runs at the end of buildUserInterface so that mainTab already exists.

Tests should pin down three things. After construction the probe can get the video window and its video and image components. The saved window state goes back into settings on shutdown. The time line exists once the interface is built.